When a character with an iso jump takes off, its standing animation is hidden so the jump's own animations can stand in for it in the air. After the character lands, the standing animation should be visible again and stay visible. A character that stays invisible after landing looks like it has vanished from the field, so this needs to work and be covered by a test.

On a tap the jump component puts the character into RZPObjectStateBusy. While the jump runs, the animation object playing the character's idle animation is hidden and the jump's animations take its place. The landing returns the character to RZPObjectStateReleased. What I need to confirm is that the same landing path restores the idle child's visibility. The likely failure is that the hide happens at take-off but nothing reverses it when the last jump animation finishes. A second risk is that some later update, after the landing, hides it again. I still have to read the component's landing and finish handling to see which applies, and to restore visibility there rather than somewhere less direct.

The test builds a character asset with a simple idle animation, a 20 by 20 box and the jump model. It finds the idle animation object by walking the character's children for the RZPAnimationObject whose animation() is that idle animation. It checks that this object is visible before the tap and hidden once the state is Busy. It then runs jumpUntilLanding on the second jump animation, asserts the Released state, and expects the idle object to be visible again. It steps five more frames and checks it is still visible, so a later update cannot hide it again unnoticed.